The record-editing header sits under the editing folder, but it still includes database headers from the old "app" folder and declares its functions in a `recordedit` namespace that matches neither its folder nor the rest of the code. It also uses `Item` and `recordindex::Index` from global or outdated namespaces. Now that the storage code has moved into its own folder and namespace, this header should follow the same layout: namespace matching folder, storage types qualified as storage types. The functions must keep their meaning, so callers only need to follow the renames.

This header declares the byte-level edits on a database file. `withRecordReplaced` and `withRecordRemoved` check the record against the expected item, and both append functions add lines. Each returns the new bytes together with a record index worked out from the change. The header includes `app/item_database.h` and `app/record_index.h`, opens `namespace recordedit`, and refers to a bare `Item` and to `recordindex::Index`. Those headers are moving to `storage/`, and their types are moving into a `storage` namespace: `storage::Item` and `storage::RecordIndex`. So the old includes and names no longer fit.

I point the includes at `storage/item_database.h` and `storage/record_index.h`. `Edited::index` becomes a `storage::RecordIndex`, and every `Item` parameter, including the `QVector` in `withItemsAppended`, is qualified as `storage::Item`. I rename the namespace to `editing` to match the folder. That fits how the program code already calls into the editing folder, for example `editing::withItemsAppended` and `editing::encodeThroughScratch`. I could have kept `recordedit` as a nested namespace or left an alias, but one namespace per folder is simpler. An alias would also hide stale call sites, and I would rather find them.

Nothing about behaviour changes. The comments about Failure 62 and Failure 5, and the CR LF line ends, stay as they are. The matching source file needs the same namespace and type renames, and every caller of `recordedit::` still needs a look. Any code that took `recordindex::Index` from `Edited` has to switch to `storage::RecordIndex`. Existing tests for replace, remove and append should pass once their qualifiers are updated. They should still check that untouched bytes survive exactly, and that a mismatched expected item yields nothing.